Today a windowed run only paces its pauses when --pace is given, so by default an animation with windows races past faster than a person can follow. Users want a named preset (--speed realtime, normal or fast) as an alternative to --pace. Windowed runs should default to a watchable pace, and headless runs should stay unpaced unless asked otherwise.

Right now run_main hands options.pace straight to WindowSession through WindowOptions. In the non-window branch it installs a PacedPauseBackend only when options.pace is above zero. The raw --pace value is the only source, and it defaults to 0. The parser now takes a --speed preset that excludes --pace, and it records whether --pace was given. So the starting pace has to be worked out from three inputs: an explicit --pace wins, otherwise the named speed, otherwise a default that depends on the mode. Headless runs stay at 0, so scripted and CI runs keep full speed. Windowed runs get the pace for Speed::normal.

I'll put this in one small helper in the anonymous namespace, guarded by TAVRIN_WITH_WINDOWS because it uses speed_named and pace_of from run_pace.hpp. Both branches will call it. I'm not adding a separate mutating step to the options. Pace_given matters because an explicit --pace 0 must still mean unpaced rather than falling back to the default. Tests should cover that case, each preset, the headless default of 0, and the windowed default.